The test and source files under the engine follow a layout that no longer matches what the project wants. Includes put gtest and standard headers before the project's own headers. Lines wrap at a narrower width than intended, which splits short parameter lists such as test-case tables and constructor signatures across several lines. Please bring the disk_w tests, and the neighbouring files in the same state, into the project's current style: the file's own header first, then project headers, then standard headers, then gtest, with the wider line width. Nothing should change in behaviour or in test names.

This test file opens with its own header, engine/local/disk_w.h. Next come gtest, then <ostream> and <string>, and only then the project headers from engine/model and engine/support. That order is the opposite of what I want. Project headers should follow the file's own header directly, so that a project header which forgets one of its own includes is more likely to fail here instead of compiling by luck. Standard headers come after those, and gtest goes in its own group at the end. The disk_w source, the snapshot_disk test and the read_speed test all need the same grouping, so I am applying one rule everywhere rather than fixing one file.

The second issue is line width. The geometry_case rows in the INSTANTIATE_TEST_SUITE_P tables are wrapped at a width narrower than the one I now want. Most rows end up split after a few fields, with false and the BIOS values pushed onto a continuation line, and that makes the table hard to scan column by column. With the wider limit most rows fit on a single line. The longer ones, such as BiosGeometry, BiosGeometryCapped and MoreThan32BitSectors, still wrap, but later in the row. The extension_case rows get the same treatment, and so do the unusable_case and loop_case instantiations. Those move to the style where the arguments line up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. SectorSizeNotAPowerOfTwo is the only unusable case that still needs a break before its lambda.

I am not hand-editing each wrap differently per file, and I am not keeping the old width and only reordering includes. Either choice leaves the files inconsistent with each other and with whatever the formatter now produces. That would mean every later edit keeps reflowing unrelated lines. The other files get the same mechanical treatment. In disk_w the constructor and raw_transfer signatures fit on one line. The long condition in apply_drive_info wraps at a different operator. The two read_le16 and read_le64 declarations lose their break after the equals sign. The switch in raw_transfer puts each short case on the same line as its return. In the snapshot_disk test the trailing comments on live and frozen are realigned, and the fake_library initializer is repacked into two rows.

The risk is small, but it is real. Reordering includes can expose a header that silently relied on something included before it. A project header that used std::string without including <string> would now break, because the project headers come before <string>. If that happens, the right fix is in the header, not a return to the old order. I also want to check that the comments inside the test tables stay attached to the rows they describe. The note on NoHeads and the note on SectorsOf4096Bytes should still sit directly above their cases after the reflow.

Nothing in the values changes. Every geometry_case keeps its size string, its query string and its expected numbers, including expressions such as 63 * 16 * 16 - 1 and 0xFFFFFFFFu / 255 / 63. The name lambdas are untouched, so the generated test names stay the same as before.

The check, then, is that everything builds and the suites run with exactly the same set of test names and results. That covers disk_w_geometry, disk_w_unusable, disk_w_bios_extensions and disk_w_loop, plus the snapshot_disk and read_speed suites. A clean run of the formatter over these files afterwards should produce no further changes, which confirms the layout is settled.